Clicking a button or a lit title image runs the game's handler by a different route on each front end and on the keyboard. The Windows window turns a click into a made-up pointer point and hit-tests it again. Qt calls the handlers directly with hard-coded indices. The key actions keep their own handler switch. These routes can drift apart, and the Windows route can drop a click when no landing point is found. Every click source should reach the handler the same way, after the same reach check, with no change to what players see. The Windows painting code also repeats its outline, clipped-picture and wrapped-text drawing in several places; each should be written once.

In GameWindow::click, Windows has already found the button under the pointer. Even so, I ask landingPoint for a point on that button and pass the point to pointerClickedAt. That hit-tests again with elementAt, checks takesClicks and Enabled, and only then switches to the handler. The element is known at the start, yet I go from element to point and back to element. If landingPoint returns nothing, the click is silently lost. Meanwhile the key actions' clickIfReachable has its own switch over comMsg, gu, ty and pa. The Qt wiring calls comMsg_Click, gu_Click(0), ty_Click(2) and pa_Click(1) directly. So there are three copies of the element-to-handler mapping.

I want one function that takes an element and runs its click handler, returning false for anything that takes no clicks. The caller decides whether a click could land there: pointerClickedAt through elementAt plus Enabled, the key actions and the Windows window through canReach. pointerClickedAt becomes a thin wrapper over it, and takesClicks goes away. Its kind test was only a gate in front of a switch whose default already returned false, so the result is the same. I keep the index lookup from elementInfo in one place. The Qt literals 0, 2 and 1 then have to agree with elementInfo's indexes for gu, ty and pa, which I still need to confirm. The Qt buttons can then be wired in a single loop.

For Windows I considered keeping the landing-point route and only fixing the dropped-click case. But the comment on click says Windows already knows the button, and the game's own test should simply agree with it. canReach expresses that directly. I still need to look at whether canReach covers Enabled the way pointerClickedAt's explicit check did. Otherwise a disabled button could now fire through this path. Windows probably withholds clicks from disabled controls anyway, but I would rather not rely on that.

takeTitleButton in the key actions can use the same pieces. Today it calls Form_MouseMove and then Image1_MouseMove or Image3_MouseMove with hand-converted twips, and then calls Image2_Click or Image4_Click itself. pointerMovedTo and clickIfReachable can replace all of that. This assumes pointerMovedTo dispatches the same move handlers for the background and for the normal images, which I should check.

The painting side is a separate tidy-up in the same file. paintWindowless and drawItem each repeat three patterns: a black fill with an inset colour fill one scaled pixel in, a picture clipped to its rectangle between SaveDC and RestoreDC, and word-wrapped text drawn with DrawTextW using a selected font and colour. I will pull these into three small local helpers. The text helper takes the rectangle by value, because DrawTextW may write to the rectangle it receives. The Label case then needs no braces of its own. Colours, the scaled(1) line width, fonts and flags stay exactly as they are now.

Tests should pin down several points. runClick returns false and runs nothing for an element outside the six clickable ones. Each of the six reaches its handler with elementInfo's index. pointerClickedAt still refuses a disabled or covered element. The Windows and key paths do nothing when canReach is false. takeTitleButton still lights and clicks the right image for both start and the other choice. The painting has to be checked by eye, at more than one DPI.